The comments in the simulator's end-to-end tests are wrapped at a narrow width and say more than they need to. Many split over two or three short lines that would fit on one within the width the code already uses. The long comment on the closed-standard-output case in particular spreads the board's reset and bootloader timing across four dense lines. Please bring these comments to the project's wider line width and tighten their wording, keeping every fact that explains a test's timing or intent. No test should change what it runs or checks.

The test file drives pmckeys-sim as a user would: it wraps a command and serves a board for a command run by hand. Its comments follow an older habit of wrapping near eighty columns, while the code lines, such as the long runProcess and Terminal calls, already run much wider. The result is prose broken into short pieces, and headers that take three lines to say one sentence. The same tidying is going on in the serial driver, key port and firmware tests, so this file should match them.

Most of the work is re-flowing. The opening file comment, the comment on TraceLinesClearALineTheCommandLeftOpen and the one on TheCommandsHeadingComesBeforeTheLineIsOpened keep their wording and just become one or two wide lines. The demo test's comment I shorten to its main point: the trace on standard output tells key by key where the device went. I keep a pointer to SerialEndToEndTest for the summary. I drop the mention of the warnings, since that reference belongs with that test.

The comment inside the PassesTheCommandsStatusOnOrSaysWhyNot table needs the most care, because it justifies the shell script's sleeps. Four facts have to survive. With standard output closed, the line carries only the key's answer and none of the trace. Setting the line is what resets the board. The bootloader runs for 1.6 s and takes a key 0.6 s after the reset. And 1.3 s after that key the board is up, which would not be true of a board reset by the key. The older text gave the slow-shell margin as "up to 1 s later still". I can say the same thing as 0.6 s to 1.6 s, since 0.6 plus 1 is 1.6. I leave out the aside about reading until the line is quiet for 2 s. The stty line itself, with min 0 time 20, already shows that. The sleep 0.6 and sleep 1.3 in the script stay exactly as they are, so the comment still matches the numbers it explains.

I considered leaving the wording alone and only changing the wrapping. But the other test files are being shortened at the same time, and a lone verbose file would stand out. I also considered moving the timing note out of the table and next to the test name. I keep it beside the row it explains, because a later reader changing a sleep must see the reason right there.

Nothing executable changes here: the expected strings, exit codes, regex and binaries named by PMCKEYS_SIM_BINARY and PMCKEYS_BINARY all stay. So no new test is needed. What matters is that the suite still builds and behaves exactly as before, and that each comment still states what its test pins down. I still need to check that no new line goes past the project's width limit.